The helper that reads an integer field (short, long or auto-increment) straight from a record's bytes, reporting blank without touching the output, is private to one source file. Other database-update code walks tables the same way and needs the same reading. It should be available to all of them from the shared update header, so each does not copy it.

Right now StoredInteger sits in one implementation file with internal use only. It handles a Long field with pdx::DecodeLong, and a Short field with pdx::DecodeShort widened to int32. Any other type is checked with pdx::FieldIsNull and then read with pdx::FieldInteger. It returns false on blank and leaves value unchanged. Other update steps that walk a table's raw rows would need this too. The simplest choice is to move it, unchanged, into the header that already declares CarryIdentityRow and the other shared helpers. I make it inline so every includer can use it without an ODR clash. I delete the file-local copy so the two cannot drift.

The header then needs pdx/DataFile.h, which probably declares the decode and field accessors. The behaviour should not change. Tests should pin that a blank Long or Short returns false and leaves value untouched. They should also check that negative shorts sign-extend. Finally, an auto-increment field should read through FieldInteger, and a blank one should be rejected.